Programs launched through the Wine prefix used by the tests sometimes never show a window, especially on busy machines. Each Windows session, the boot's and every program's, starts with Wine's service manager launching the driver services. When a service is slow to answer, the manager gives up after its default wait of about 10 seconds and crashes, so the program waiting on that session never appears. The cause is also hard to see because all of Wine's debug output is suppressed. Sessions should survive slow service startup, and Wine's error messages should show up in the output so failures can be explained.

Today the WinePrefix constructor creates the prefix folder and moves on to booting it. It stops early, setting bootOutput, only when the folder cannot be created. Every command runs with the variables from environmentPrefix(), and that includes WINEDEBUG=-all, which silences every Wine channel, errors included. So when the service manager times out on a loaded core and takes the session down with it, the test only sees a window that never appears, with no hint why.

The timeout is the registry value ServicesPipeTimeout under System\CurrentControlSet\Control in the machine hive. I could set it after the boot by running reg.exe, but that would itself start a session that could hit the same 10-second limit, and the boot would run unprotected. Instead I write system.reg into the folder before the first session. Wine reads that file as text, so a minimal header (Version 2, the \\Machine relative-keys comment, #arch=win64) plus the one key is enough, and the boot fills in the rest. The value is a string, "600000" ms, which is well above bootTimeLimitMs of 180000 and so above any wait a test uses. If writing the file fails, I set bootOutput and return, the same way the directory failure is handled. One thing still needs a look: whether the later boot merges into an existing system.reg or overwrites it. I expect it merges.

For diagnostics I change WINEDEBUG to fixme-all. That keeps err messages and drops only fixme noise. Tests should confirm that system.reg exists with the timeout value before booting, that the boot still succeeds, and that a program started under load shows its window.